The connection dialog reports how it ended as a bare integer: 0 when it could not be shown, 1 for OK or connected, 2 for Exit. Callers compare against magic numbers that are easy to mix up. Each outcome should be named and type-checked so that callers cannot misread the result.

Today `QtUi::run_connection_dialog` returns 0 when there is no device, options or brand to build the dialog from. Otherwise it returns 1 or 2 depending on whether `exec()` came back Accepted. The only written meaning of those numbers is a comment on `Dialogs`. `CTarnDoc::start_after_connect` tests `== 2` to set `exit_request`, and `HeadlessUi` defaults its canned answer to 2. A scoped enum nested in `Dialogs` gives the three outcomes names: Closed, Connected and Exit. It keeps the same numeric values in case anything still relies on them. I prefer it to named int constants because the compiler then rejects comparisons against stray numbers.

Every override has to change its signature together: `QtUi` in both header and source, and `HeadlessUi`. So do the headless default, now `ConnectionChoice::Exit`, and the caller in `CTarnDoc`. Inside the `on_gui_thread` lambda, both return statements must name `ConnectionChoice` so the deduced type matches. Tests should pin down that the headless UI answers Exit by default and that an Exit answer sets `exit_request`.